The Win32 app test suite has grown cases that overlap with each other, which makes it slower to read and harder to maintain. In the placement tests, one case goes through a full close-and-restart round trip of the saved window position and checks it field by field with the position parsing and formatting helpers. I want such overlapping cases pruned while keeping the behaviour users depend on covered.

The placement test CloseWritesTheNormalRectangleAndTheNextStartUsesIt seeds WinPos with "0,1,0,0,-1,-1,30,40,630,440" and starts the app. It then moves the normal rectangle to 50,60,650,460 with SW_HIDE and closes the window. It parses the saved string with parse_win_pos and checks flags, min_x and min_y are zero and the four edges match. Finally it rewrites the value through format_win_pos and restarts to confirm the normal rectangle comes back. That makes it as much a test of the parse and format helpers as of the app's close and start paths. It is also the only reason this file includes win_pos.h.

I am removing the whole case, not trimming it. A shorter version would still need those helpers to read the saved value, and the neighbouring test already proves that close writes WinPos, through the "2,3,0,0," prefix check. AStartCommandOtherThanNormalWins stays as well. Before I drop it, I still need to check that the normal-rectangle round trip is pinned somewhere else. The helpers probably have their own unit tests, but I should confirm that rather than assume it. The include goes with the test, and the file should still build because nothing else here uses WinPos.

This goes with similar pruning elsewhere. A duplicate row check in the change tests and the three-folder run test are dropped. The missing-face-name font check is folded into the preceding test. The message-box recorder also starts capturing GetFocus so the busy-run test can assert that the worker's box sees app.table as focus.